Every window test starts the main window with the same few lines: spy on the first-activation signal, show the window, and wait for the signal. That block is copied across many test files, with two timeouts. Starting a window should be one shared step, so the tests stay consistent and are easier to change together.

Today TestOnlineSearch::start builds the MainWindow, makes a QSignalSpy on MainWindow::firstActivationCompleted, calls show() and checks completed.wait(10000). The history, search, copy, detail, function-key, parts-list and tree tests repeat the same three steps with a 5000 timeout. The language-switch test uses 10000. I will move this into one helper in the test support namespace, TestSupport::showAndActivate. It takes the window and an optional timeout, and each start becomes a single QVERIFY around that call. The default has to match the common 5000. The online-search and language-switch tests keep passing 10000, because their start-up is slower.

The tree test resizes the window before showing it, so the resize has to stay before the helper call. The parts-list restart can reuse start(). Each converted file needs the new header. Files that no longer touch QSignalSpy should drop that include. The helper must create the spy before show(), or an early activation could be missed.